In this test, the function-pointer member and the two lambdas in the AttrlistAlloc cases table use east-const (`OVObject const&`, `NameValueMap const&`). The header, benchmarks and other tests are moving to west-const. This table should read the same way, so the codebase follows one qualifier style and mixed spellings stop catching the reader's eye.

The cases table in the ManyValuesAtOnce test pairs a label with a function pointer taking `OVObject const&`, `NameValueMap const&` and `attrlist_s_t*`. The "rebuild" lambda calls `attrListValue_internal` and the "toAttrlist" lambda calls `m.toAttrlist`. The OVObject header, the round-trip test helpers such as Describe and RebuildOneByOne, and the benchmarks are all switching to `const T&`. This table would be the odd one left over. The change is purely textual: `T const&` and `const T&` name the same type, so the lambdas still convert to the pointer type and behave the same.

I will rewrite only the qualifier order in the pointer declaration and the lambda parameters. The lambda bodies, the SCOPED_TRACE loop and the `attrlist_s_t*` parameter stay as they are. Other east-const spellings in this file probably deserve a quick grep. No new test is needed. The existing test should still compile and pass unchanged, which confirms the types still match.